The code builds QStrings from plain C string literals, for example the D-Bus service, path, interface and method names passed to createMethodCall. These only compile through Qt's implicit ASCII-to-QString conversions. We want the sources to build cleanly when those conversions are disabled. This also avoids a runtime conversion for every literal.

revealInFileManager builds a ShowItems call to org.freedesktop.FileManager1 by passing four narrow literals to QDBusMessage::createMethodCall, which takes QString parameters. Each one goes through QString's implicit const char* constructor. With QT_NO_CAST_FROM_ASCII defined this does not compile, and even where it does, every literal costs a conversion at runtime. I'll pull in Qt::StringLiterals at namespace scope and write the four strings with the _s suffix, which produces a QString at compile time with no conversion.

The same treatment is going into the neighbouring sources: path concatenations, the QSettings organization name, date formats and the icon table. The strings that other code reads must keep their exact text, here the D-Bus names and elsewhere the on-disk paths, so this is purely a change of spelling. I still need to look for other implicit conversions in the project before turning the cast ban on. The real test is a build with QT_NO_CAST_FROM_ASCII. Any existing test that checks the ShowItems message should keep passing unchanged.